At the end of an exercise series, the end dialog's "Protokoll..." button should open the normal exercise protocol window showing the series' total protocol. The protocol should become the last protocol, and comments the user adds to it should survive when the button is pressed again.

Uebungsende holds the last finished protocol in m_protokoll, which LetztesProtokoll exposes. Verarbeiten fills it at a single exercise's end, and TForm1 fills the protocol form from it. A series has its own total protocol text, but nothing hands that to Uebungsende. So the series' end dialog has no way to reuse the protocol window. I will add a method that takes the total text and replaces m_protokoll with a fresh one: Text set to the series text, Serie set to true, and NeuesProtokoll fired so that listeners refresh.

The tricky case is pressing the button a second time. Comments appended since the first press live in Text. If I always reset, they are lost. So I return early when the protocol is already a series protocol and its Text starts with the given total text. TForm1 then wires this into the series part through ProtokollfensterSetzen, followed by uebungsprotokollZeigen(true). A test should check that comments are kept on a repeated take, and that a different text, or a normal non-series protocol, gets replaced.